Several forms repeat the same customer-lookup button code on their customer-name box. Each copy opens the customer lookup, copies the chosen "khmc" value back into the box, and reports database failures. Some copies also move focus to the next field. The copies can drift apart, so this should live in one shared place that keeps each form's current behaviour.

In TFormcwskgl::buildSingleTab, Edit1 gets a box button named BitBtn9. Its lambda runs forms::runLookup with a Customer LookupRequest seeded from Edit1's text and asking for "khmc". If the result is confirmed, it writes that value back and focuses Edit2. A plat::DbError is caught and passed to plat::reportFailure. TFormcwlsdz has the same block on Edit5 with BitBtn16, but it does not move focus afterwards. The only real difference between the copies is the focus target. That points to a shared forms::attachCustomerButton taking the edit, the button name, and an optional next widget, with nullptr meaning no focus change. I prefer this over a generic callback such as the one attachDatePicker takes, because the customer case is always "set text, maybe focus".

Once the lambda goes, neither form needs the lookup.h include. The helper itself still has to be written in the forms layer. There it must keep the same request, the same "khmc" column, and the same error reporting, with the lookup probably parented to the edit's window. Tests should check that a confirmed lookup fills the box and focuses the given next widget. They should also check that a cancelled lookup leaves the text unchanged, that a null next widget is harmless, and that a database error is reported rather than thrown.